The page bridge server lets any number of event streams stay open, and each one holds a worker thread. A page that reconnects repeatedly, or several pages at once, can use up the pool so the page's ordinary requests stall. Cap the number of concurrent event streams, with a new stream ending the oldest.

Right now every request to the events path gets a chunked content provider that keeps calling takeFrames with its own cursor until the server stops. Nothing tracks how many of these are open, so each reconnecting page leaves another long-lived provider holding a pool thread. I want the server to hand each stream an id from a counter, keep the open ids in a deque, and allow at most maxStreams (2). When a new stream opens past that limit, the oldest id is dropped. takeFrames takes the stream id, so a stream that is no longer in the set gets nullopt and its provider returns false. The completion callback on the provider calls closeStream so that finished streams leave the set.

I'm taking this approach because evicting the oldest stream fits reconnects: the new page is the live one. Refusing new streams would leave a dead connection holding a slot. The thread pool grows to 16 and a request deadline is added so slow clients can't take threads either. Tests should check that a third stream ends the first, that the second keeps receiving frames, and that closing a stream frees its slot.